The four-row message list controller overrides several table callbacks just to return fixed values: one section, a constant row height, and near-zero section header and footer heights. This boilerplate should go. The list should look and behave exactly as it does today.

Right now the controller's header declares, alongside the row-count, cell and selection callbacks, numberOfSectionsInTableView plus the row, header and footer height callbacks. In the implementation these only return 1, QBMessageListCell::kHeight and 0.1. None depends on the section or index path, so they are configuration dressed up as delegate logic. I'm dropping these four declarations and instead setting the row height and 0.1 section header and footer heights on m_tableView once in viewDidLoad, before the data source and delegate are attached. The comment list controller is getting the same treatment for its section gaps.

I keep 0.1 rather than 0 because a zero height probably falls back to the grouped style's default gap. That needs checking in pf::TableView. Dropping numberOfSectionsInTableView assumes the table asks for one section when the data source doesn't answer, which I still need to confirm. The row count, the bounds-clamped cell lookup and the selection handler stay as they are. A test should check four rows at kHeight, no visible gap between sections, and that selecting each row still routes correctly.